Dropping an input onto a splitter area, or double-clicking an area to clear it, always sends the switch. It does not matter whether the acting user may route output 9 or whether the device is offline. Such drops and clears should be refused, with a reason on the message line and the permission warning shown when the user lacks the right. The area's text should stay as it was.

Today the splitter view updates its area texts and emits si_drop as soon as a drop or a double-click lands on an area. WallPages then sets the splitter routing and sends the switch. Nothing consults the acting user's rights or the offline reason, which the grid drops already respect through DropRefusal. I give WallPages' hooks a splitterRefusal callback and fill it in Widget::buildForm. It asks DropRefusal::splitterArea with the acting user, the input, the status indicator's offlineReason and m_context.bind. When m_status is null the offline reason is empty. I keep the view ignorant of users and bindings: it only takes a check function. That way the rule lives next to the existing grid refusal logic and is not duplicated in the widget.

Edge cases: input 0 means a clear and must go through the same check. When a drop is refused, the text must not change and no si_drop is emitted. The noRight flag separately triggers the permission dialog. A test should pin that a refused drop leaves the existing area text and emits si_refused plus the warning.